When the All Processes table has the keyboard, a screen reader that was just told of a row asks about it afterwards, one question at a time: first the told cell's row number, then each cell of that row by number. Samples can re-sort the table, add processes or remove them between any two of those questions. Today the row numbers shift with each refresh, so the reader can read a mix of different processes. It can also be handed a new row under the number it read before, and then it reads only one cell. While a reader is reading a row, that row should keep the number it was told, so that the row reads whole. A different row should never get the told number.

Today RowFollowingTableAccessible uses the model's row as the accessible row number everywhere: rowCount, childIndexOf, child, cellAt, rowDescription and the row selection calls. A Cell stays bound to its process, and on any model change other than DataChanged, modelChange calls refile, which files the cell again under the number of the row it sits on now. So after a re-sort, the cell the reader was told of still reads its process, but its rowIndex has moved. When the reader then asks cellAt for the row number it learned, it gets whatever process sits there now. The comment in modelChange describes this as intended, and that is exactly the fault.

I want numbering that belongs to the rows rather than to their places. I'll keep a list of QPersistentModelIndex, one per number, plus a map from model row to number. A re-sort then leaves the numbers alone. A row that appears is appended at the end with a fresh number. A row that goes leaves its number empty: child returns nullptr for it, and cellAt finds nothing, instead of the number sliding to a neighbour. rowCount becomes the length of that list. Vertical header cells take their section as a number and map it to the model row for their rect and text. rowIndex, the row header lookup, selectedRows (sorted), isRowSelected, selectRow, unselectRow and rowDescription all go through the same mapping.

The numbers should only stay frozen while someone can be reading. In modelChange, if the table does not have the keyboard, I drop the told row and renumber by place. Otherwise I mark the numbering as moved and catch up at once. Catching up rebuilds the map from the persistent indexes, appends rows it has not seen, and deletes cell interfaces whose index is no longer valid. If no listed row is valid any more, because the model was reset or replaced, or if nothing has been numbered yet, it renumbers from scratch. refile has to become const and work from the map, because renumbering can now happen inside const queries.

The hard part is deciding when the numbers may return to the places. StandardAccessibility's sayItem will call a new announce(index) instead of cellAt plus indexOfChild. I can't simply renumber on every announcement. If the newly told row sits at the place whose number was told last time, renumbering would give a different process the old number, and the reader would read only one cell. So I remember the told row and its number. I renumber exactly when the outcome keeps the rule. That is the case when the told row is the same one and its place equals the old number, and when it is a different row at a different place. In the other two cases I keep the current numbers. The selection events in saySelectionChanged go through childIndexOf, so they use the same numbering.

On the edge cases: childIndexOf returns -1 for rows that have no number, and its callers must skip those. indexOfChild should catch up first, so the cells it is about to look up are current. cellAt now rejects a column outside the model's range before asking. The header declarations also need the new state, and m_children has to stay mutable.

The reading test should hold the told rowIndex fixed through refreshes instead of following the current row. It should ask the way AT-SPI does: the cell's index among the table's children, then that child's rowIndex, then cellAt for each column. And it should check that a row arriving where the told one was never gets the told number.